The benchmark's floor for a recount, which rewrites every row of both lotteries' draw codes, runs all its updates in one transaction. The real reset commits each statement separately. Make the floor commit the same way so the comparison is fair.

Right now rewriteEveryRow opens a single Fb::Transaction on dados.fastPath() before it loops. For each lottery (MegaSena and DuplaSena) and each table size from 1 to 4, it runs one plain UPDATE that sets QUANT to QUANT for every draw code. It commits once at the end. That is eight statements under one commit. The reset it is supposed to bound commits each statement on its own, so the floor skips the per-commit cost and probably looks cheaper than any real recount could be.

I'll move the transaction inside the size loop. Each UPDATE then gets its own Fb::Transaction, executes, and commits before the next one starts. The statement text and the set of codes stay the same, so the rows touched do not change. I'll also update the comment above the function to describe the per-statement commit. It is still worth confirming against the reset code that it really commits per table and lottery, not per lottery, so the floor matches its granularity. A check could count commits, eight in total, or assert that the rows stay unchanged after the run.